The renderer can draw stick styles, but there is no way to see which bonds it will draw without rendering a picture. I want a command-line option, --list-bonds, that prints each bond the stick styles draw as a pair of atom serial numbers, one pair per line. It should draw nothing and need no -o. This lets me check bond detection quickly, or feed it to scripts.

Right now run() checks options.help, then goes straight into setting up the movie target and rendering, so every run needs an output file and a GL context. The bond list the stick styles use comes from find_bonds in molecule/bonds.hpp, and the renderer consumes it internally. The simplest faithful answer is to call that same find_bonds on the molecule from load_input, so the listing matches what gets drawn. It should honour --model and pass warnings through to err as load_input already does. I branch right after help and before any GL or movie setup, return 0 on success, and report any exception as "kesp-render: ..." with status 1, as the rest of run does.

I put the formatting in a separate print_bonds, declared in the header so tests can call it directly. Each bond becomes "first second\n". I build the whole text in one string and flush it, then throw runtime_error if the stream has failed, so that a failed write of the bond list shows up as an error and not a silent success. The options parser needs a list_bonds flag and must stop requiring -o when it is set. Its help text should mention that too. Tests should pin down the exact line format, an empty bond list giving empty output, the error on a failed stream, and that --list-bonds with no -o parses and exits 0.